The weekly chart records under `chartWeeks/{week}/songs/{songId}` store only song-wide totals and a single per-country number. A weekly chart job that ranks songs per country needs each country's stream, save, playlist-add and share counts, so the record should also carry that per-country breakdown.

Right now `CountingWrites` builds the week record from `WeeklyCounts::ToMap()` and then adds `songId`, `artistId` and `genre` by hand. `ToMap` writes the weekly totals and `weeklyByCountry`, which holds only one number per country. So a regional chart cannot tell streams from saves within a country. I want `WeeklyCounts` to keep a four-count breakdown per country. `Read` would load it back from a stored map, `Add` would increment the right country entry, and a single method would build the full weekly record. I still use `ToMap` for the song document's `chartMetrics`, so the breakdown stays out of `songs/{songId}`. I also update the header comment of this file to describe the new record.

Edge cases matter. Older records with no breakdown should read as empty. Entries that are not maps should be skipped. A missing field inside an entry should count as zero. Tests should pin down a few things. Repeated reports from one country should accumulate across read and write. A record from an older week should probably start from zero. And the song document must not gain the breakdown field.